Clearing quantities on a shopping list that shows all items rebuilds the whole list. On a large list that is slow, and it throws away the rows the user is looking at. When every shown item stays in place, Clear should just empty the quantities and leave the rows, their order and the current item as they are.

Today clearQuantities updates the items in one transaction. It then resets countedFor_ and calls RefreshShoppingQuery(keep), which rereads the rows and their order and recounts the totals. When the list shows only items with a quantity, clearing really does change which rows appear, so the full refresh is needed. When the list shows all items, nothing drops out. The order stays the same too, unless the sort is on QtyColumn. So the only thing that changed is the values. For that case I'll use the dataset's rereadRows, which drops cached rows so they are read again, without reloading keys. RebuildShoppingQuery has to remember allItems_ and a validated sortColumn_ so Clear can make this decision.

Totals become empty, so I clear totals_ and emit totalsChanged. I also zero unsearchedItems_, because Clear empties the whole list and not only the rows that match the search. The test should check, on an all-items list: a typed quantity is cleared, the rows stay in order, the Items label reads 0, and the current row is unchanged.